Product-type checks in the platform code use bare numeric literals such as 172, 173, 174 and 93, and each file keeps its own ad-hoc lists. That makes it hard to tell which models a rule covers, and lists can drift apart. Model membership should be expressed once, by name, and reused everywhere, with no change in behaviour.

In qel_platform_set_prodinfo, a switch on qvt_product_type clears bit 0x20000 of QPF_P_FLAGS1 for product types 172, 173, 174 and 93, and sets it for every other type. The numbers say nothing about which models they mean. Other files do the same kind of test in their own ways: static short arrays checked with qel_in_set, range lists, and chains of comparisons. I am moving all of these onto one shared product-id header, so that each membership test reads as a named model set checked with one helper.

For this file, that means including the shared header and replacing the switch with an if/else on a named set. The bit operations stay exactly as they are, and so does the default branch, which sets the bit. The one risk is that the named set does not match {172, 173, 174, 93} exactly. A test should check that the bit is cleared for each of those four types, and set for a type next to them such as 175 or 92.